The game window has a fixed size, so a desktop cannot maximise it or make it full-screen. On Wayland that is worse than a limitation: the compositor insists on its own size for those states and may end a client that keeps another. The window should open at the board's size and refuse to shrink below it, but accept any larger size, with the board kept centred on the grey background. The game's rules are also tangled into the window's code and its numbered controls. They should live apart from the widgets, so that they can be tested and changed without the window.

Form1 does two jobs today. It owns the random source, the beep and a GameState. It runs the game's procedures (etikete_yaz, deftere_yaz, sorgu, sonuç, kapat, aç, sil) straight against its widgets. It finds those widgets by their design numbers: SSCommand1..22, Label1..14 without 5, the forty Label5 cells, Image1..38 and SSPanel1..4. Pictures come from a lazily filled map of "template" images keyed by image number, which throws out_of_range for an unknown one. The constructor calls setFixedSize with the board's size in pixels. That fixed size is the direct problem. A compositor that maximises or full-screens a window expects the client to take the size it is given, and a fixed-size widget cannot.

I intend to move the rules into a separate Game object, built from the random source and the beep. The window then does three things: it builds controls from the design table, turns each click into one command on the game, and calls showGame to reflect the game's state. Tests currently reach into stateForTesting and the numbered accessors, so the header has to change with this. It will expose game() and gameForTesting(), plus control(name) for lookups by design name.

To find widgets without counting names, I am giving each design::Control a Role and an index. The index is the digit, the guess place, the ledger cell (row times four plus column), the marker row, the gauge or the rating column. build() files each widget into a typed array by role as it creates it. A small place() helper does the qobject_cast and uses .at() so that a bad index fails loudly. The design's PictureRef also goes away. Only the backdrop is a fixed picture now. Marker and face pictures are made on demand from the assets module, and each is cached once in an optional slot so that repeated shows reuse it. The face picture carries the accessible name "7 adımdan N". The marker picture takes its name from markerName. An empty score returns an empty picture.

showGame could simply rewrite everything each time, but setting a memo button's palette on every click is wasteful and noisy for screen readers. Instead I keep an optional snapshot of what was last shown. The first call fills it and draws everything. Later calls touch only the memo marks, guess boxes, message, ledger rows and rating that differ from the snapshot. The memo mark compares the palette and the accessible description before setting either. The enabled states and the gauges are set on every call. The memo buttons used to get memoResetName in wire(). They now get their description from the game's marks on that first show.

For resizing, I considered a layout or scaling the board. Both would disturb the twip-exact geometry that the design tests check. Instead the constructor sets the minimum size to the board and resizes to it. resizeEvent works out the centred offset from the current size minus the minimum size, halved with integer division. It moves every direct child by the difference from the last offset, and does nothing when that difference is zero. Child positions therefore stay relative, and shrinking back to the minimum returns them to the design's places. The Enter/Return event filter now goes on every QPushButton that findChildren returns, rather than a numbered range.

Tests should pin down several things. The window opens at 601×392 with a minimum size equal to its size. Every control keeps the geometry the design gives it; markers are the exception, since they take their picture's size. Enlarging the window centres the board and shrinking it restores it. The controls shown match the game's state after each command. The gauges and markers carry the right accessible names.